When the main window is started with no video configuration folder given, the dialog that asks for a video configuration at start-up has no sensible folder to open on. It should open on the folder where the build installs the sample configurations. Then a packaged install finds its samples straight away, without the user having to browse for them.

Today videoConfDialog() builds frmSelectVideoConfFile straight from options_.videoConfFolder. With an empty Options, the dialog gets an empty folder. The build already configures an install location for the sample configurations, so I will fall back to that whenever the option is empty. I am keeping the fallback at this one spot rather than filling it into the Options default, because Options{} stays cheap and tests can still pass an explicit folder. I am also exposing the folder as a static installedVideoConfFolder() on frmMain, which lets a test compare it against the configured value without having to open any dialog. The comment on videoConfFolder should say that empty means the installed folder.

The dialog only opens a folder that exists. The test therefore creates the folder when it is missing, or skips if it cannot. It also removes whatever it created, starting from the topmost missing parent. The test has to pin down two things: that installedVideoConfFolder() equals the configured path, and that the DirListBox named "dirConfFile" starts on that path in native separators when the option is cleared. While I am in this header, runConversion's signature also changes to take a ConversionRecipe and an array of three weights, so ConversionRecipe needs a forward declaration here.